Exporting a table to a text file loads every selected row into memory before anything is written. A table holding a whole year's lines can make the export slow and memory-heavy. The export should read and write one row at a time, with the file contents, column order and progress reporting unchanged.

Today exportTable builds a TQuery named "tableText" from "SELECT <columns> FROM <table>", opens it, and walks it with first/next/eof, fetching each value by column name. The file output looks right, but TQuery probably buffers the whole result set, so a large table sits in memory before the first line goes out. I'll switch to an fb::Cursor on the same connection with the same SELECT and no parameters. I'll take the column descriptions from cursor.columns() and fetch into one reused fb::Row until fetch returns false. Each value is converted with fb::rowValue by index, which works because the SELECT lists t.columns in order. That also removes the per-row lookup by name. With TQuery gone, the "Query.h" include can go too.

The values vector is now sized from the cursor's columns, and the line, Win-1250 encoding, CRLF and progress calls stay as they are. The inventory XML and Excel exports are getting the same treatment. The test should fill a table with rows stored out of order and check that the streamed output is byte-identical to what the whole-query path produced, including the row count passed to progress.